When the document library declines to save a document because its readers would refuse it (too large, or too many elements and attributes), the host's "not written" message does not say why. It should report that the file would be too large, not give a blank or generic reason.

Today QorLastReplacementError resolves `osPath` inline: if it is a symlink, it uses the file the link leads to. It then looks that target up in g_replacementErrors under g_replacementMutex. Entries only get there when a replacement actually runs into a system error. A writer that refuses before trying has no way to record its reason. So HostWhyNotWritten finds nothing and explains nothing. I want a public entry point, QorNoteReplacementError, that records an error for a path, with EFBIG as the refusal code. The host can then turn EFBIG into a "would be too large" message that names the limits.

Noting and looking up must agree on the key, or a note made through a link would never be found. So I'm pulling the link resolution into a shared helper, ReplacementTarget, that both functions use. It records under the file the link leads to and reads that same key back. The noting side reuses NoteReplacement, so locking stays in one place. An empty or null path is ignored, as the lookup already does. A test should save through a symlink, have the writer refuse, and check that EFBIG comes back for both the link and its target.